The positions of the format and version information cells are hard-coded separately in the writers, and the matrix layout reserves those areas by calling the writers with sentinel arguments: index -1, and a reserve flag. That ties the layout to the encoder's format-info code and mixes two jobs in one call. Each cell position should be defined once. The layout should reserve the areas on its own, and the writers should only write real values.

Right now QRCodeWriteFormatInfo spells out both copies of the 15 format bits inline: the wrap around the top-left finder that skips (8, 6) and (6, 8), then row 8 and column 8. It also places the dark module at (8, H - 8). QRCodeWriteVersionInfo computes the 6×3 and 3×6 blocks inline and takes a `reserve` flag that zeroes the word. QRCodeInitMatrix and the reference trace in the tests reserve these areas by calling the writers with -1 and reserve=1. That makes the layout depend on encoder/format_info.h. It also relies on an out-of-range index happening to produce all-light cells. I'm moving the geometry into the matrix header as small cell-lookup functions that return a QRCodeCell for bit k and copy 0 or 1, plus one for the dark module. A separate reserve routine then uses those functions to write light format cells, the dark module, and, for versions 7 through kVersions, light version cells. The writers loop over the same lookups, and the reserve flag goes away.

The callers that pass 0 for the flag need updating, and the include can be dropped. Tests should pin down three things. The layout leaves exactly 31 format cells, with one of them dark. Every final format word touches exactly those cells, and so does an out-of-range index, which writes all light. Version 7 and above reserve 36 light version cells, and smaller versions reserve none.